Syncing a kept folder has several gaps. An unmounted disk whose bare mount point holds hidden entries such as ".Trash-1000" or ".directory" is not recognised as absent, so its files can be treated as deleted. A kept folder that has been replaced by a link is still synced as if it were present. A folder kept under a hidden name, such as "~/.notes", is passed over. And a folder forgotten while its sync runs can have its items written back with no kept folder owning them. Each of these cases should leave the library as it was.

Today `presentDevice` calls `stat` on the kept path. That follows a link, so a folder that has been swapped for a symlink still reads as a directory and gets synced. Because the kept path was stored with links resolved, and a walk never follows a link, a link sitting there now is not the folder that was kept. Switching to `lstat` makes such a folder absent. `isEmpty` only ignores "." and "..", which means a mount point holding desktop or trash leftovers looks non-empty. I'll make it ignore every entry whose name starts with a dot, since a walk would not visit those anyway. The empty-folder-on-another-device check then sees a bare mount point as empty, as it should.

`walkPaths` drops any path whose file name begins with a dot. That is right for entries found inside the folder, but wrong when the path is the kept folder itself. When a sync walks the whole folder, its root is probably the folder path, and a folder like "~/.notes" would yield nothing, so everything would look gone. I'll pass the folder to `walkPaths` and exempt exactly that path from the hidden-name rule. Hidden entries below it are still passed over.

The forget race cannot be closed inside `syncFolder` alone. Any check made before writing can go stale before the transaction opens. So `syncFiles` takes the folder path, and the store's `write` checks `kept_folders` for it inside the same transaction. If the folder is no longer kept, it writes nothing and returns nullopt. Plain `add` passes an empty folder and dereferences the result, which keeps its behaviour. In `syncFolder`, the `write` lambda marks `report.forgotten` when it gets nullopt. The loop returns right after any batch write that hit this, and the final write gets the same check. That way no later batch is attempted, and no skipped-file merging happens for a folder that no longer exists in the library. The report's consumers will need a look, so they treat `forgotten` as "nothing to show" rather than as a result with zero changes.

One edge case: an earlier batch may already have committed before the folder was forgotten. Forgetting is said to take the folder's items with it, so those committed items should already be gone. Only batches that start after the forget are refused, and that is the case this check covers.

Tests should pin down each case. Forgetting the folder between the walk and a batch write leaves no orphan items and yields a forgotten report. A kept folder replaced by a link to another directory is treated as not present, and none of its items are removed. An empty mount point on another device that holds only a hidden trash folder counts as unmounted. A kept folder named with a leading dot is walked, while hidden entries inside it are still skipped.